The main-window tests only ever run the window against an in-memory serial port. The serial-port tests drive the real QSerialPort against a pseudo-terminal that plays the TNC, but only the port on its own. Nothing checks that the real window and the real port work together. I want the same window test setup to run against either the in-memory port or the real one, so end-to-end tests can be written against it. The shared setup has also grown heavy with recording and bookkeeping the tests barely use, and it should be trimmed.

Today the harness hard-wires a `FakeSerialPort` into `Harness`. That fake carries a lot of machinery: `failOpen` with a configurable `openError`, the last `PortSettings` it was opened with, open and close counters, and `notifyWithoutData` and `setConnected` to poke the callbacks. The harness keeps a mutable `now` for the clock and records message titles and texts in two parallel lists. Starting the window and showing it are two separate calls, `start` and `showAndActivate`. None of this can be reused with a real `QtSerialPortImpl`, so an end-to-end test would have to copy the whole setup.

The cleanest fix is to make the harness a template over the port type. A `BasicHarness<Port>` with `Harness` as an alias for the fake keeps the existing spelling for the in-memory tests. The pty test can then instantiate it with the real port. That only works if the harness never touches fake-only members, which is a good reason to strip the fake down. I could have added an abstract port interface to the harness instead, but the window already takes a `SerialPort&` through `WindowSeams`. The only thing that really varies is which object the harness owns, and a template handles that without another layer. `Port` must be default-constructible, and the real port already is, since the pty test builds one as a plain member.

I'm cutting the fake down to what the window needs: `open` just marks it open, `feed` appends bytes and fires `onReceive`, and `written` collects output. `feed` now calls `onReceive` without a null check. That is fine as long as the window always installs the callback during `startUp`, but I should confirm it, because an empty `std::function` would throw. The failure and counting hooks go away. I still need to check every current test for `failOpen`, `openCalls`, `closeCalls`, `opened`, `setConnected`, `notifyWithoutData`, `exists`, `messageTitles` and `now`, and rewrite or move those tests, probably to the real port where that makes sense.

The clock becomes a fixed lambda returning 2026-12-05 14:15:03, since tests only pin it. Messages are stored as "title: text" in one list, which makes assertions one comparison. `start` now also shows the window and waits until it is active, because every window test wants that. Tests that used to start without showing will now get a visible window, which I think is harmless offscreen. `readFile` returns "<missing>" for an absent file instead of an empty string. That keeps "file never written" distinct from "file written empty", and it lets me drop `exists`. `path` returns a `QString` so the file helpers stop converting back and forth.

For reading tests I'm adding `click(name)`, which mouse-clicks the named child, and `text(name)`, which reads a `QPlainTextEdit`. `find` takes a `QString` and defaults its type to `QWidget`, so `click` can use it plainly. The include set follows from that: `QPlainTextEdit` and `QtTest` come in, and `QDir` and the separate `QStringList`/`QTest` includes go.

Tests should show that the in-memory suite still passes through `Harness` after its assertions are adapted to the combined message format and the new helpers. On the pty side they should show that the same harness over the real port moves bytes from the far end into the window and from the window back out. The ini passed to `start` will probably need to name the pty's slave device for that to work.